The polygon mosaic dialog (triangles, rhombi and hexagons) needs a live preview, and that preview must look exactly like the result of applying the effect. Today the lattice and the tile fill live privately inside the image's tiling routines, so a preview would need its own copy. A copy would drift, because odd sides shift the lattice through integer rounding. Both paths should use one implementation. Applying the effect must keep its current pixel output and its once-per-row progress reporting, and a side below 2 must still paint nothing.

Right now `TileTriangles`, `TileDiamonds` and `TileHexagons` each build a `Lattice` through `BuildLattice`. That function sets the row pitch to `TruncToInt(0.87 * s)` and the half side to the integer `s / 2`. It counts `p` columns (plus 2) and `n` rows (plus 1 or 2 extra), then fills the apexes A and the feet B and C by recurrence. `FillTile` takes the integer mean of `backPixels` over the scan box, counting only pixels that fall inside both the picture and the polygon, and paints that mean back with `PaintRegion`. Each lattice row opens a `platform::RowService(kFull, l.h)`. A side below `kMinSide` returns before any of this runs.

I need this for the polygon mosaic dialog, `CPolygonMosaicDlg`, whose template is being declared next to the other mosaic dialogs. Its preview has to show the same tiles the apply path paints. The file comment already warns that the lattice comes from recurrences, not closed formulas, because the integer half side makes odd sides drift. That warning is the reason against a second, simplified copy for the preview: it would look right for even sides and go wrong for odd ones.

So the lattice, the fill and the three traversal loops move into a shared header, and the preview includes the same header. The kernels take pixel planes rather than a `CRkImage`, so the dialog can feed them its preview buffer. Here I pass `effects::LayerPlanes(*this)`. I keep the row service out of the kernels and pass it in as a callback. Apply gets a small factory that turns a step count into a `RowService` of the `kFull` variant. The preview can probably pass a callback that does nothing. I did consider having the preview call the image's member functions directly, but those are tied to the record and to `EnsureRecord`, which a preview should not touch. `EnsureRecord` stays in the member functions, ahead of the kernel call.

The edge cases have to move with the code unchanged. The `side < 2` guard must live in the kernels, or the preview could count rows with a pitch of 0. Hexagons use two extra rows and the others use one. Hexagon columns step by three, with odd rows starting at column 1. Diamonds paint all even rows before the odd ones, and triangles paint the base-down tile before the apex-down one. Scan bounds stay inclusive, and a tile with no pixels in the picture is skipped.

The old code held a `RowService` object for the whole of one row's loop body. The kernels must do the same: call the callback once per lattice row with the pitch, and keep the returned object alive until that row is done. Otherwise the progress pacing changes. This still needs a check once the kernel header exists. I also need to confirm that `EffectSupport.h` provides `LayerPlanes` and that the `MosaicSupport` helpers are now included from the kernel header instead.

Tests should compare apply output pixel for pixel against the current behaviour. They should cover even and odd sides, sides 0, 1 and 2, and image sizes that are not multiples of the side. A second test should check that the preview path on the same input gives identical pixels. A third should count the row callbacks for each shape and check that every call receives the row pitch.